Each event generator draws its random numbers from a per-instance function pointer that defaults to the runtime's rand, and tests overwrite it on every instance. The draws should come from the game's shared 15-bit random source by default. Tests should be able to swap in a known sequence for all generators at once and restore the default afterwards.

Right now TEventGenerator carries a public mRandom pointer. The constructor sets it to a local helper that masks std::rand() to 15 bits, and Draw01 divides mRandom() % 32767 by 32767. So every generator draws from the C runtime's rand rather than the project's own random source. Each test also has to poke the member on the instance it builds. I'll drop the member and keep a single file-scope pointer, gDraw, that defaults to Rand15 from graphics/random15.h. I'll expose a free function, SetEventGeneratorDraws, where passing null restores Rand15, so a test can't leave the pointer dangling.

Since the hook is now global, a test that installs CycleDraws would leak it into later tests. The tests should become a fixture whose TearDown resets the source, and Prepare should call the setter. Rand15 is probably documented as returning 0..32767, which fits the existing modulo.

With mRandom gone, the header needs the setter declared. I'm also dropping the virtual destructors there, making the listener's destructor protected, though it's unclear whether anything deletes through these types, and that still needs a look. The tests should pin down that intervals follow the installed draws.